When a simulation run stops because its state stops being finite, the CLI reports it as bad input and exits with the bad-input status. That misleads users and scripts. Such a failure should print one "ltr-cli:" line on stderr, exit with status 1 and produce no result, kept apart from argument errors.

Today main catches ltr::cli::InputError, prints "ltr-cli: " plus the message and returns ExitBadInput. Anything else derived from std::exception gets the "внутренняя ошибка" prefix and status 1. When RunVortices, TraceFlowLine or RunConcentration return false, the commands throw InputError, even when the model state's RunError is set because the run itself failed. I give these failures their own exception type, declared next to RunOptions in cli/run_options.h, so main has to include that header. The commands check s.RunError before falling back to InputError.

A plain runtime_error would already reach the generic handler and return 1. But it would carry the "внутренняя ошибка" prefix, which is wrong for a diverging run. So I add a dedicated catch that prints the same short "ltr-cli: " prefix as an input error but returns 1. It must sit before the std::exception catch, or it never matches. Tests should pin down two things: a run that goes non-finite exits 1 with a single prefixed line and no result, and bad arguments still exit with ExitBadInput.